Several image test files each carry their own identical copy of a small in-memory TStream that collects whatever a writer emits. The duplication is noise and can drift apart. I want one shared test-support helper that every test uses, so behaviour stays consistent and new tests can just reuse it.

Each of these test files defines a CollectingStream in its anonymous namespace. It appends every Write into a std::string bytes member and returns the full size. Read returns 0, Seek returns false, Flush returns true, and Position reports the collected length. The copies differ only in their comments. Because every one is file-local there is no clash today, but any fix or extension would have to be repeated in each file. I plan to move the class into a header under tests/support, next to cpu_path_skip.h, and include it from each test.

The header version has to keep the exact same semantics and the public bytes member, since callers such as XmpOf-style helpers read it directly. It can sit in a named or test-support namespace or an anonymous one and still work when several test files include it, since its member functions are defined in the class and so are already inline. The test build probably needs no new source file. I'll check whether other tests still define their own copy. If the existing tests still pass unchanged, that shows the shared version behaves the same.